The file text source always reads the whole file, so a search that should cover only the first part of a file keeps reading past that point. Callers need a way to cap how many bytes of the file the source consumes, counted from the file's start.

Right now FileSource::advance grows the buffer by block_ and loops on ::read for up to min(block_, buf_.size() - size_) bytes, so it only stops at the real end of file or on an error. There is nothing to stop it at a byte count. The header gains limitTo, which sets limit_ (default UINT64_MAX), and I keep a raw_ counter of bytes taken from the fd. I add n to raw_ inside append, before filter_ runs, because the filter can shrink n and the limit is in file bytes, not window bytes. Doing that in append also counts the bytes the constructor was handed as already read, if append is used for those, which still needs checking.

In advance, before each read I check whether raw_ >= limit_. If so I set eof_ and return false. Otherwise I clamp the read to limit_ - raw_. A test should cap a file partway through and check that matching never sees bytes past the cap. It should also check that a limit of zero, or one at or below the first block already read, gives EOF straight away.